The soundtrack synthesiser calls the C library's exp, exp2, sin, cos, tanh and tan. Those results can differ in the last bits from one platform or libm to another, so the rendered audio is not bit-identical across machines. We want the synthesiser to use elementary functions that give the same bits everywhere, so generated music is reproducible. Those functions must still match the library closely over the ranges the synthesiser uses them in, and must give exact answers at obvious points, so the music does not audibly change.

Today the synth code probably calls std::exp, std::sin and related functions directly. Each platform's libm is free to round differently, so the same score can render to slightly different samples on different machines. The fix is to route those calls through our own implementations. They will live in a new music_math header next to music_synth and music_drums, and they will use only basic arithmetic with fixed constants, so they give deterministic results. I prefer that over pinning a particular libm or adding compiler flags, since neither of those can guarantee identical bits. The synth sources then have to switch from the std:: calls to the portable ones, which I still need to go through.

The test sweeps about ±74 in steps of 0.0037. That range probably covers the arguments the synth feeds into each function, judging by its scaling. The test records the worst error for each function. For exp and exp2 it uses relative error, because absolute error is meaningless across such a range of magnitudes. Sine is checked at forty times the argument, to exercise argument reduction on large phases. Cos is checked directly. Tanh gets a tenth of the argument, which lands it in the region where it is still curving. Tan is checked only after remainder by π/2, which keeps it inside ±π/4 and away from the poles.

Each worst-case error must be below 1e-12. That is loose enough to allow a few ulps but tight enough to catch a bad polynomial or a bad reduction step. The test also pins exact values at key points: exp(0) is 1, exp2(10) is 1024, exp2(-2000) underflows cleanly to 0, and tanh(50) saturates to exactly 1. Those edge cases are where a hand-rolled implementation usually goes wrong.